File > Export and File > Import in the main window do nothing useful: they always report that export or import "is not available in this build", because the exchange code is never actually connected to the window. Both menu items should run the real tab-separated export and import with the same questions as before: save or open dialog, overwrite confirmation, attachments, and new items versus overwriting by item number. An existing export file must survive until its replacement is complete. After an import, the language lists should reload. Backup should keep its current behaviour.

Right now `mnuFileExport_Click` and `mnuFileImport_Click` hold all of the dialog logic themselves. They show the file dialog with `ExchangeFilter()`, ask about overwriting, attachments or duplicate handling, and then call `ExportDatabase` or `ImportDatabase`. Those two are declared in this file as weak symbols, and a comment says they stay null until the exchange module is linked in. In this build they are null, so both menu items end at the "not available" message. The import handler also calls `LoadLanguages()` whenever `ImportDatabase` returns, even though nothing tells it whether any import took place.

The exchange module should own its own user flow, and the window should call one entry point for each direction. I'll include `exchange/basExport.h` and `exchange/basImport.h` and drop the weak declarations. Export becomes a single call to the export command, which takes over the save dialog, the overwrite and attachment questions, and the guarantee that an existing file is replaced only by a complete new one. Import calls the import command and reloads languages only when it reports that the import ran. If the user cancels the dialog or the question, nothing reloads. If the import ran and did not commit, the lists still reload, because partial changes may be visible. I'm choosing this over keeping the prompts here and just linking the weak functions. Doing that would leave the questions split between the window and the module, and the window has no way of knowing whether the replacement file was finished.

Once the exchange filter moves out of the window, `basDB` is also the wrong home for the generic path helpers. `PathFileName`, `PathParentFolder`, `PathIsFile`, `ByteSizeText` and `ExchangeFilter` come out of it, and the `QDir` and `QFileInfo` includes go with them. Callers switch to the file-tools unit: `GetFileName`, `GetParentFolder` and `FileExists` in `mnufileBackup_Click` and `DailyBackupOnExit`, and `FormatByteSize` in `ShowCurrentItem`. I still need to check that the replacements keep the old edge cases. The old name and folder helpers returned empty text for an empty path, and the folder came back with native separators. `PathIsFile` returned false for an empty path or a folder. The byte text cut to three significant digits instead of rounding. If any of these drift, the backup dialog could pre-fill the wrong folder, or the file size label could change.

I also need to search the rest of the project for other uses of the removed helpers and of `ExchangeFilter`. Otherwise the build breaks somewhere other than the main window.

Tests should pin down the following. Export with an existing target and the overwrite declined leaves that file byte-for-byte unchanged. An export that is cancelled or fails partway also leaves it intact. Cancelling the import dialog or the duplicate question does not call `LoadLanguages`, while a completed import does. The "Yes" and "No" answers on import map to adding new items versus overwriting by item number, as they did before. The backup overwrite prompt appears only when the chosen target is an existing file and not a folder.